The converter can only write TIFF pages into an output folder or beside each PDF. Litigation support work needs more than that: a production, with every page of the batch numbered in sequence under a prefix and one image per number, plus Opticon and Concordance load files. Today that renumbering and indexing is done by hand or with other tools. I want `--production DIR --prefix PREFIX`, with an optional `--start N` and `--force`, to produce this directly. Bad numbers, a bad prefix or an occupied folder should be refused at startup, before any conversion runs.

Right now `ParseOptions` knows two destinations. Either `--output DIR` is given or `--beside-source` is given, and exactly one of them must be. It then checks that the output folder's path is valid UTF-8 and that the folder exists. `--digits` accepts 1 to 9 and sets `pageDigits`, the width of a page number within one document. Nothing describes numbering that runs across the whole batch. The run side is getting a production writer and events, and `Options` gains `productionFolder`, `numbers` and `force`. Those fields have to be filled and checked here.

I'll put the production checks in a helper, `parseProduction`, so they stay out of the main function's flow. The prefix ends up in file names and in load-file fields, so I limit it to letters, digits, `-` and `_`. It must start with a letter or digit and be at most 40 characters. An empty prefix fails that pattern, so in practice `--production` requires `--prefix`, and the error message says so. `--start` should not go through `wholeNumber`, because that returns an int and production numbers can be longer. A small `bigNumber` accepts up to 15 plain ASCII digits and returns a `qint64`. It rejects non-ASCII digits that `isDigit` would otherwise let through. The start value also has to fit within the production number's width. That check runs after `--digits` has been parsed, so a user-chosen width is taken into account.

I'm reusing `--digits` rather than adding a new flag. When producing, it sets `numbers.digits` and the upper bound becomes 15; otherwise it keeps its old meaning and the bound of 9. The error message now names the bound that actually applies. The folder checks match what the output folder already gets: the absolute path must be valid UTF-8, and a path that exists but is not a folder is refused. The folder may be missing, because the run creates it. If the folder already has `IMAGES` or `DATA`, it probably holds an earlier production. I refuse it unless `--force` is given, so the refusal happens before any work. The run checks again in `begin`, in case the folder is taken in the meantime.

A production decides its own layout and numbering. So `--output`, `--beside-source`, `--multipage`, `--keep-partial`, `--pad-to-count`, `--skip-existing`, `--pages` and `--shard` are refused alongside it, with an error naming the option. In the other direction, `--prefix`, `--start` or `--force` without `--production` is a usage error. The old rule of "output or beside, exactly one", and the UTF-8 and existence checks on the output folder, only apply when not producing. The new single-valued options join the given-twice check. Courts usually expect black-and-white Group 4 at 300 dpi. So when producing, I switch the profile to black and white unless `--profile` was given. I set 300 dpi only if `--resolution` was not given and the chosen kind takes a resolution.

Other places also need changes: the synopsis and help text, the `Options` fields, and the run that creates the folders and writes the load files at the end. The help text should state the defaults I'm relying on, a start of 1 and 9 digits.

Tests should pin down the following. A prefix that is empty, that starts with `-`, or that is 41 characters long is refused; 40 characters is accepted. A start of 16 digits is refused, and so is a non-ASCII digit. A start wider than `--digits` is refused. `--digits 15` is accepted with `--production` and refused without it. Each conflicting option is named in its error. `--force` alone is refused. An existing `IMAGES` or `DATA` is refused unless `--force` is given. A file in place of the folder is refused. The profile and resolution defaults apply only when the user has not chosen them.